The processor keeps its file bookkeeping inline: requested paths, each engine's remembered amplifier, the selected engine, and a lock. Tests reach these through probe helpers that read private fields one by one. That bookkeeping should live in its own unit, owning its lock and rules, so it is easier to follow. Tests should check it through that unit's interface, not the processor's raw fields.

Today the probe struct opens private processor state directly: requested, enginePath and vtrEngine each take pathsLock and read requestedPaths, enginePaths or vtrEngine. The rules that govern these (which engine's amplifier is remembered, what clearing resets) are spread through the processor, and the probe copies that knowledge. I am moving the bookkeeping into a FileSlots object that owns its lock and provides request, followEngine, clearAll, rememberedAmplifiers and requested. The probe then only needs to hand back the object by const reference.

I could keep the three old helpers and reimplement them on top of FileSlots. But that leaves a second, test-only copy of an interface that already exists. So I drop them. In the state-restore test, the vtr flag comes from requested().vtr. Slot paths come from requested().paths, indexed with a size_t cast. Engine amplifiers come from rememberedAmplifiers() at 0 for NAM and 1 for VTR. The expectations stay the same: the VTR engine is selected, amp slot 0 is empty, NAM keeps "/n.nam", and slots 1 and 2 hold "/p.nam" and "/a.wav". The shell tests need the same rewrite. The hand-over tests switch to handOver() in the same pass.